Saving an object to XML so its texts can be read back builds its document from the registered DOM document class. That document is written once, read once and dropped, so it should be a plain tree that keeps exactly what was written. Holder loading should give the same results as before.

Today SaveObjectXml calls xml::RegisterDocumentClass and then CoCreateInstance with CLSID_DOMDocument and IID_IXMLDOMDocument2. That gives the full registered document class for a tree that lives only long enough to be written and read back. The object saves into it, and ObjectXml/AdoptChild hand child holders their elements from that one tree. Nothing needs more than a plain tree that keeps the nodes as written. I want one place that makes such a load document, shared with the new text-parts path (SaveXmlTextParts writes into a caller's document too). So SaveObjectXml will call CreateLoadDocument from load_document.h. The registration step and the COM activation go away here. The failure contract stays the same: E_FAIL when creation fails or hands back null.

The header comment for SaveObjectXml has to say that the document is now a load document. Tests should pin down two things. The load document keeps the tree as written, with children walked through first child and next sibling, and it refuses what no tree can hold. Holders loaded from the whole form and from text parts should also give identical lines.